Many downloaded novels carry junk in their text: site advertisements, "ask for monthly votes" pleas, lines reading "（本章完）", and so on. Readers want replacement rules, either literal text or regular expressions with group references, that clean what the page shows without touching the book itself. A rule may be limited to certain books by title or file name. A line that a rule empties should take no room. Each shown character must still point to its place in the book, so that bookmarks, search hits and paging forward and back keep working.

Today setShownParagraph collects a paragraph's units and passes them to convertShown. When a script other than Original is chosen, convertShown looks for a cached ConvertedPiece in converted_. It matches on the paragraph start plus a memcmp of the input units. On a miss it runs ScriptConverter and stores the result in a ring of kConvertedPieces entries, using convertedNext_ as the ring cursor. It then rebuilds par.offsets from the converter's source map, so each shown unit keeps the book offset of the input unit it came from.

Replacement rules need exactly the same machinery. They take a piece of shown units and give back new units plus a map to their source, and paging back over the same paragraphs should not run the regex work again. Writing a second copy of that ring cache and offset remapping inside applyRules would be wasteful. I am lifting it into a PieceCache type instead. PieceCache::get takes the paragraph and a producer lambda that fills units and source. PieceCache::apply remaps offsets and swaps in the units. convertShown shrinks to a call to get with the ScriptConverter lambda, followed by apply. The memcmp and the cursor go away, and with them the cstring include. setScript clears converted_ without resetting a cursor, since the cursor now lives inside the cache. ConvertedText moves to its own header so the cache and the rules can share it without pulling in the converter.

applyRules runs before convertShown. Rules are written against the book's own text, and conversion should then act on the cleaned units. The convert step already maps through par.offsets, so offsets compose correctly across the two steps. A paragraph that rules reduce to blanks must show nothing. The page layout has to treat that as taking no room. typesetActive must also turn true whenever rules are in force, otherwise an untypeset page would bypass them. Rule scope is judged against the attached book's title and file name, and judged again when a different book is attached. Search hits that the rules hid have to be dropped as well.

Tests should pin down that emptied lines take no vertical space, and that kept units carry their original offsets, including swaps made through regex groups. They should check that pageEnd and previousPage agree in both directions. They should also check that a rule scoped to another book takes effect only once that book is attached.